The task table's user-facing strings are fixed in English even when the app runs in another language. That covers the column headers, the "Click to Edit" tooltip on the cycles cell, and the screen-reader text for the completed checkbox. The popover and utility windows have the same problem with their labels and tooltips. Every string people see or hear should go through translation, so that a localized build shows them in the user's language.

Today KPTaskTableModel::headerData returns identifier(section) for horizontal display headers. That value is probably an internal column key rather than display text. The cycles tooltip comes from a static inline QString, cyclesToolTip, built with QStringLiteral. The accessible text for completedColumn is also a literal "Completed" or "Not Completed". None of these pass through tr(), so lupdate never extracts them and the translator has nothing to act on. I want identifier() to stay untouched, because other code probably relies on it as a stable key. So headerData will switch over taskColumn, completedColumn and cyclesColumn and return tr() text for each. Any other section, orientation or role gives an empty QVariant.

The static cyclesToolTip can't remain a class-level constant. It would be built once, in English, before any translator is installed. It's better to call tr("Click to Edit") directly in cyclesData and drop the member from the header. I also need to check that nothing else references it. The same sweep covers ZKPopover's buttons and labels and KPUtilityWindow's close button. State titles get an untranslated variant marked with QT_TR_NOOP, so scripts still read the English name. A test should check that headerData returns the expected header text for each column and an empty QVariant for vertical orientation.